The port release can now be triggered from another thread, for example a watchdog that fires when the program is ended from outside. Two callers could race and both release the port, or one could return early while the other is still mid-release. Release must still happen exactly once. A second caller must wait until the first has finished.

Today ReleasePort checks a plain bool released_ and returns early if it is set. Otherwise it turns all outputs off, closes the port and sets the flag. That only works while every caller is on the same thread. Once a watchdog of an outside end can call it concurrently with the normal exit path, the unsynchronized check-then-set is a data race. Both threads could drive the port, or the second could see the flag too late or too early. An atomic flag alone would not do, because the second caller has to wait for the release to finish, not just skip it. So I hold a std::mutex, releasing_, for the whole body, and I make released_ a std::atomic<bool>.

The atomic lets any reader outside the lock, probably the code that decides whether to start a further gate, read the flag without a race. That is my inference, and I still need to check where else released_ is read. The lock guards the entire function, which means the body must not call back into ReleasePort, or it would deadlock. The function touches nothing of Qt, so it stays usable at exit and off the GUI thread, and I update the doc comment to say so.

A test should call ReleasePort from two threads at once. It should assert that the port is closed exactly once, and that both calls return only after the port is closed.